The source code layout is inconsistent from file to file. Long calls and initializer lists are wrapped at an old, narrower width, and short functions are spread over several lines in some places but not others. Bring everything to one uniform formatting so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this window class, mapCountryOf packs six fields into its braced return, three, two and one per line, wrapped at roughly a hundred columns. 创建完毕 splits the FlagDrawing construction after the second argument and aligns the continuation under the opening parenthesis. These look like the leftovers of an older, narrower limit. Other files show the same: QuizWindow::drawFlagsAhead, the test helper countryOf, and the constructors in the sound code. The fix is to reformat the project to the wider style, not to adjust lines by hand. With that style, an initializer list that does not fit on one line gets one element per line, and an assignment whose right side fits after a break starts on a fresh indented line.

Nothing here changes behaviour. The same fields are read in the same order, and FlagDrawing gets the same arguments. So the check is simply that the build passes and the existing tests still pass. I will also reformat the other files in the same pass so that no stale layout remains.